The app has no window set up to handle exchange features. The delegate's window table has no entry for it, so anything that asks the delegate for the exchange window has nothing to reach. The app should build that window alongside the others and make it reachable from the delegate so users can open it.

CompositionRoot builds every window owner in its constructor's initializer list: preference, intro and recently-deleted windows, then account sync, commands and upkeep. Each owner gets some mix of m_manager, m_modes, m_defaults and m_delegate, and some also get other members such as m_notificationCenter, m_clock or m_entryWindows. After that, the constructor fills a windows struct with pointers and hands it to m_delegate.setWindows. The struct has no exchange slot wired up here, so the exchange window is never reachable. I'll add an ExchangeWindows member, declared after m_deletedWindows and before m_accountSync. I'll build it in the same position in the initializer list, so declaration order and initialization order match and no reorder warning fires. It only needs m_manager and m_delegate.

The windows struct probably needs a new exchange pointer field, and the delegate needs code that uses it. Both still need a look. Routing through the windows struct, like quickAdd, tray and sync, keeps the delegate decoupled from concrete owners. A test should check that after construction the delegate's exchange entry is non-null and points at the composition root's exchange instance.